Under a PELLANOR_ROOT state root, each user's IPC runtime folder falls back to the root's shared "run" folder. Today the first process to need that folder creates it and opens it to everyone, whoever that user is, and no one checks who owns it before opening or locating a folder inside it. Whoever owns "run" controls what other users keep there. It should be made only by root or the state root's owner, and any runtime folder in a "run" folder owned by someone else should be refused. This should follow the rule the shared registry "users" folder now follows.

Right now `create_folder` takes the parent of the runtime folder and, if it does not exist, runs `create_directories` on it. Under a state root it then chmods it to 01777, with the comment "whoever made it sets it". Only after that does it `mkdir` the folder itself with 0700. `RuntimeFolder::open` calls this only when `create` is set and the uid is the effective uid. The other path of `open`, and `RuntimeFolder::locate`, go straight to opening or lstat-ing the folder and never look at the parent. So any user of the root can be the one who creates "run" and owns it, and every later user trusts it.

The registry side now has shared-folder helpers in `platform/paths/shared_folders.h`. It uses `paths::shared_folder("users")` to recognise its shared folder and `paths::make_shared_folder` to create it. I'll reuse these rather than keep a private chmod here, so both shared folders follow one ownership rule. A small `shared_parent` returns the "run" folder only when the folder's parent is exactly `paths::shared_folder("run")`. `create_folder` asks `make_shared_folder` to make that one with 01777 and returns its error code. A `check_parent` built on `paths::check_shared_folder` runs in the non-creating branch of `open` and at the start of `locate`. Folders whose parent is not the shared "run" folder, such as the user's runtime base or /tmp, are not checked.

One consequence needs a look. I'm dropping the generic `create_directories` of the parent, so a missing non-shared parent is no longer created here. The comment says those parents normally exist. I should confirm that no caller depended on that, for example on a missing state root being created on the way. In the registry, making the state root itself is still left to whoever comes first, and probably `make_shared_folder` or the registry's own code covers that. I need to check this before relying on it. `locate` hands a `std::string` to `check_parent`, and it converts to a path implicitly.

Tests should cover these cases. Creating a runtime folder under a fresh state root as the root's owner gives a "run" folder of mode 01777, whatever the umask. A "run" folder owned by a third user makes both `open` and `locate` fail with an error code rather than return a folder. Non-fallback locations behave as before. The exact error value is probably the permission-denied code the registry maps, but I should check what `check_shared_folder` returns.